When another program holds the settings database, saving a setting file or storing the screen state waits for it to be released. During that wait the window gives no sign that anything is happening, so it looks frozen. The user should see the busy pointer for as long as the wait lasts.

In the frmJVaneLux constructor, the data connection (connection_) waits on a locked database without showing anything to the user. The window already has windowBusy_, and its PointerScope turns the busy pointer on for as long as the scope object lives. My plan is to give connection_ a callback through setLockWaitShown that gets true when a lock wait starts and false when it ends. A start/end callback fits better than wrapping every save call in a scope: it shows the pointer only when there is actually a wait, and the storage code stays free of UI types. Because the callback is called twice, the scope cannot live on the stack. I keep it in a shared std::optional held by the lambda: true emplaces it, false resets it.

The tests need to show that the pointer goes on while the file is held and off once the hold ends. They should cover four cases: nobody holds the file, the hold is released within the busy timeout, the hold lasts beyond the timeout and produces the "not saved" box, and the hold is only for writing. FileHolder is moved to a shared place so that both test suites can use it.